The window tests have blind spots. When the programmer window starts with a file that cannot be opened, it shows an I/O error and pauses for 1500 ms, but the test records nothing for that pause because the form is still being constructed. So the status shown during the start-up pause is never checked. Failed comparisons of painted status texts also print nothing useful about the texts involved. The port-switch test also does not confirm that only one pause happens and that this pause does not show the link-failure message. The tests should cover all three cases.

The test harness wraps TForm1 in a Window struct. In its pause hook it records the requested milliseconds, and it pushes Status() into statusAtPause only when form is set. The start-up load runs inside TForm1's constructor, and the form pointer is assigned only after make_unique returns. Any pause during construction is therefore logged in pauses but gives no status. startWithMissingFile even states this: it expects an empty statusAtPause with the comment that the form was still being built. The test can't tell whether the user actually saw an error during that 1500 ms wait.

I can reach the window while it is still being built. It is already a QWidget, and it probably sets its objectName to "Form1" early, because the harness already looks widgets up by name. A static Constructing() helper can scan QApplication::topLevelWidgets() for that name. A StatusOf(QWidget*) helper can then find the "StaticText1" label and read its text, returning "?" if there is no window or no label. The hook records StatusOf(form ? form.get() : Constructing()), so every pause now gets a status entry. I still need to check that the objectName and the child label exist before the load in the constructor runs. If they don't, the test will get "?" and fail loudly, which is what I want. With that in place, startWithMissingFile can expect " Błąd I/O ..." at the single 1500 ms pause. Passing a pointer into the hook and falling back to a global lookup is better than changing TForm1's hook signature just to suit the tests.

Separately, the comparisons of painted texts work on std::vector<std::string>. When those differ, QCOMPARE does not show what either side contained, so failures are opaque. A small Joined helper turns a vector into a QString with " | " separators, and QCOMPARE prints QStrings in full. I'll use it in the button-versus-menu check and in the recorded-statuses check. The recorded-statuses frames comparison already goes through FramesText, so it doesn't need this.

In the port-switch test, I want to pin down that exactly one pause happens and that the status at that pause is not kTextLinkFailure. I'll use QVERIFY2 so the actual status is printed if the check fails. I'll also move the log-size check after these checks, so a wrong status is reported before the less informative count mismatch.

Edge cases: statusAtPause now grows on every pause, including ones during construction. Any other test that assumed it was empty for start-up pauses may need its expectations updated, so I'll run the whole suite. If more than one top-level widget were named "Form1", Constructing() would return the first one. Each test creates a single Window, so that should be fine.